When the very first odometry reading a LinearMotion sees is non-finite (NaN or infinite x or heading), the motion should not get stuck on or be driven by that bad start pose. Today a single bad reading mid-motion is refused for its step with a warning, but a bad reading at the start pose is not covered. What is wanted: a bad start reading is quietly replaced by the first good reading, with no warning and no refused trace sample. The motion still reaches its target within tolerance. This matters because odometry can glitch right at startup.

Right now ANonFiniteReadingIsRefusedForItsStep only loops over which field is bad (x or heading) and relies on the glitch landing at some fixed point after the start. It checks that the trace has steps - 2 samples, one missing for the bad step and one for the finishing step, and that exactly one warning starting with "LinearMotion::update refused a non-finite odometry reading (" was logged. It never checks that the plant actually reaches the target, and it never puts the bad reading at the start pose. If the start pose is the glitch, the motion's origin would be non-finite and every later distance would probably be poisoned.

The fix I want is that a non-finite start reading is simply replaced by the first good one. I don't want to refuse it and warn the way a mid-motion glitch is handled, because there is no previous good pose to fall back on and nothing was commanded yet. So that case logs nothing and drops no trace sample. The helper OneBadReading needs a way to choose which update is bad, with 0 meaning the start pose. That lives in the test-support code, and the LinearMotion start handling has to change too. Both still need a look.

The test becomes table-driven over badX × badUpdate ∈ {5, 0}. It should pin down three things. First, plant.x ends within config.distance_tolerance + 1e-3 of 0.5 in every case. Second, the trace size is steps - 1 - refused, where refused is 1 only for a mid-motion glitch. Third, the warning count equals refused, and the warning text is checked only when one warning exists. All trace samples must stay finite. SCOPED_TRACE should report both the field and the update index so a failure is easy to locate.